Telling a pane child (such as a timer) which window holds it currently means scanning the _PaneChild interface's method list and comparing names as strings on every call. It should go straight to _SetWindow's known position, and that position should be checked at compile time so it cannot silently drift.

Right now tellPaneChild fetches PaneChildInterface(), finds the object's interface entry, and walks the interface's declared methods. It stops at the smaller of the method count and the entry's methodCount, matches each name against "_SetWindow", and calls any non-null table entry it finds. That costs a string comparison per slot on a path that runs for every non-control child. It also leaves the link between the name and its position implicit. The other interfaces already expose slot constants, for example ActionNotificationReceiverSlot::kPerformAction. So I want a PaneChildSlot namespace with kSetWindow next to PaneChildInterface's declaration. Beside the methods array I also want a static_assert that the name at that index really is "_SetWindow". If someone reorders the declarations, the build breaks rather than the wrong method being called.

With the constant in place, tellPaneChild indexes methodTable directly. I still guard against a missing entry and against a table whose methodCount is no larger than kSetWindow. I also skip a null slot, so a class that implements the interface but leaves _SetWindow empty does nothing, as it does today. A test should attach a timer-like child and confirm its window gets set. It should also check that an object without the interface, or with a null slot, is left untouched.